During a long build, especially when the host answers slowly, the dialog stops responding. Clicks, «Прервать», closing the window and accessibility queries all go unanswered until the build ends. The dialog should stay responsive for the whole build, well within the tenth of a second a window has to answer, and closing it should stop the build.

Today BuildEnv gives a build only the progress callback, which runs every progressIntervalMs, and the pause, which runs only in animated builds. A plain build against a slow host therefore lets the program's events pile up. Progress can also be slow to show, because of the delay before the progress dialog appears. I want a separate, optional hook, handleEvents, that Copier calls from finishCopy whenever its own QElapsedTimer, sinceEvents_, has reached kEventsIntervalMs. That timer starts in the constructor and restarts after each call. It runs whatever the pace of progress or animation. If the hook is empty, the build handles no events itself, so a host without a UI pays nothing for it.

I could lower progressIntervalMs instead, but that would also tie committing and the progress UI to the event pace. The dialog side supplies processEvents for the hook. It also has to cope with work arriving mid-build: a pending undo must run at the progress and pause points, and closing the dialog must cancel the build. A test throttles the host and checks the worst gap between timer ticks.